Each mizwar-cli command reads its arguments with its own hand-written loop and keeps a hand-maintained usage string. The result is that errors, help text and option spellings vary from command to command, and they drift away from what the commands actually accept. The only top-level help is a flat list of usage lines, and there is no way to ask the program for its version. The wanted outcome has four parts. Parsing and help should be uniform across commands. `mizwar-cli --help` and `mizwar-cli COMMAND --help` should describe the real options. `mizwar-cli --version` should report the program version and the versions of the text's sources. The documented exit codes, including bad usage and lost output, must stay as they are.

Today `run` checks every argument for valid UTF-8. It then treats `argv[1]` as a command name, answers `help`, `--help` or `-h` with `printUsage`, and hands the remaining arguments as raw strings to the matching registry entry's `run`. If no command is given, it prints the usage to stderr and returns `kBadUsage`. An unknown name gets an "unknown command" message followed by the same usage. Each command, such as codes, sort or statement, then walks `ctx.args` itself and prints its own `kUsage` on error. That per-command `kUsage` is the root of the drift: the usage text and the parsing loop are two separate descriptions of one interface.

I want CLI11 to do the reading. Each registered command becomes a subcommand: its `define` declares its options on a `CLI::App` and returns the runnable (`CommandRun`) that executes the command. Because options are declared once, help and usage come from the same declarations the parser uses. The shared option sets can be defined once and reused by every command. Those are the corpus options, the counting options, the search options and the output/json options. The command files change accordingly: `CommandContext` loses its argument list and carries only the output and error streams. I also considered keeping the hand-written loops and only sharing a usage helper. I am rejecting that, because it still leaves two descriptions of each command's interface that can disagree.

At the top level, I keep the UTF-8 check first, so bytes that are not UTF-8 are still refused before any parsing. Next, an empty command line still prints a short usage to stderr and returns `kBadUsage`. I set `require_subcommand(0, 1)` so that `--version` alone is allowed. `disable_flag_override` stops forms like `--json=false`. Help has two levels: a `CLI::CallForHelp` from the program prints the program help, and one from a subcommand prints that command's help. Both go to stdout and return `kOk`. A `CLI::ParseError` is reported against the subcommand that failed if one was reached, with its `usageLine`, or against the program otherwise. Both paths return `kBadUsage`. Some combinations can't be expressed as CLI11 constraints, for example exactly one of `--verses`, `--surahs`, `--text` or `--query`. For those, a command's runnable throws `UsageError`, which `run` catches and reports in the same format. That keeps every usage error of a command in the single form "mizwar-cli NAME: why" followed by a "usage:" line.

`--version` prints "mizwar-cli" and `programVersion()`. It then adds the "Sources: " line taken from `dataReportText()`, cut at the next newline, and it tolerates the report lacking that line. One edge case is `--version` given together with a command. In that case the command runs and the flag is ignored, which seems acceptable. CLI11's vector `parse` wants the arguments in reverse order, so I reverse a copy of them first.

Tests should pin down several things. A run with no arguments returns `kBadUsage`. `--help` and `COMMAND --help` return `kOk` and write to stdout. An unknown command returns `kBadUsage` with the program's message and usage line, and an unknown option of a command returns `kBadUsage` with the command-named message and a usage line. A value that isn't one of the allowed choices, such as `codes --in` with something other than description or code, is refused the same way. `--version` output contains the Sources line. Non-UTF-8 arguments are still refused. `kOutputLost` still comes from `finishOutput`.